The painter-surface test file, along with its neighbours in the chart file, Square of Nine and master chart suites, has grown heavy and repetitive. Some tests check one behaviour across several near-identical bodies. Others sweep every cell of several chart sizes, run dozens of randomised rounds, or paint a whole chart only to sample its colours. These add run time and upkeep but guard little that the focused tests do not already guard. I want a leaner suite. It should still pin down each distinct behaviour of fills, text, fonts and export, and it should drop the includes and helpers that only the redundant tests used.

The fill tests in this file come in three separate tests. One checks that a rectangle at zoom 1 excludes its right and bottom edges and that a hollow brush paints nothing. One checks that a solid fill scales at zoom 2 and sets the background colour. One checks that adjacent 7-unit cells tile with no gap at zoom 0.6. Each repeats the same `Paint` call shape and names its image `image`. They describe one property of `FillRect`: how its edges map to pixels under a zoom. So I will fold them into a single test with three images, named `one`, `two` and `tiled`. A comment will state the combined claim. In the merge I keep the ink-bounds assertions, which carry the geometry. I drop the pixel-colour check on the zoom-2 image, because the zoom-1 image already checks that the fill colour lands. The zoom-2 `BkColor` expectation inside the lambda stays.

`PainterSurfaceCache.KeepsLayoutsWithinItsBound` builds a `CTextLayoutCache` of capacity 4 and pushes ten labels through it. It checks the block count bound, a stable re-measure and a single font entry. This is really a test of the cache's own eviction. It probably belongs with the cache, if anywhere, so I remove it here. `PaintSmoke.SquareOfNineWithLabelsAndBothRings` paints a full 600 by 600 chart with calendar labels and samples every third pixel into a `QSet` to find three colours. It is a smoke test whose checks are loose: some colours present, ink wider than 500. The drawing tests on the recording surface say far more about the chart than this does. Both go. That leaves `CalendarLabels.h`, `TextLayoutCache.h` and `QSet` without a user in this file. I believe nothing else here needs them, but I will build to confirm. `DrawSquareOfNine.h` stays, since the export tests probably still paint a chart.

The same reasoning applies to the sibling suites. In the chart file tests, the randomised round-trip runs 40 rounds over every chart kind with a seeded `mt19937`. The large-set layout test already reads its archive back in both LF and CR LF forms. I will rename that test to say so, and remove the random one together with the `AsStored`, `ReadFile`, `<random>` and `<sys/stat.h>` pieces that served it.

The hit-test and cell-centre round trips on every cell go from both geometry suites. One runs up to 40 rings in both directions in Square of Nine, the other goes up to a 40 by 40 table in the master chart. The layout cases already cover the mapping at particular cells.

The damaged-chart robustness tests also loop over many bad ring counts and client rectangles. In Square of Nine, I reduce the test to the part that is cheap and specific: before the first layout, any point, even at `kIntMin`/`kIntMax`, hits cell 1 and `GetCellCenter(7)` returns the origin. In the master chart, one oversized table, `kMaxTableSize + 1`, stands for the undrawn case. It checks no ops, a default font, an opaque background mode, the last rectangle `{140, 0, 860, 480}` kept, and `HitTest(500, 100)` giving 0. The saturating `GetCellCenter` checks after `Paint(chart, 1)` stay.

After the change I want the suites to still compile cleanly with no unused helpers. The merged fill test must still fail if either the edge exclusion or the fractional tiling regresses.